The journal window's tool bar now has a thirteenth button for importing movements from a bank statement (GPC or CSV), but the help window's tool bar still mirrors only the old twelve. It gives no button for the import, so a user cannot click it to read what it does. The help window should show the same picture and hint as the journal window, in the same place in the order, and open the matching help topic. The help tool bar must also widen to fit fourteen buttons while keeping its layout tidy.

The help window builds its tool bar from a fixed table of button designs. Each entry gives a name, a picture index, a hint and a help topic number. The first entry is ToolButton1, which has no hint and opens topic 0, and the rest copy the journal window's buttons in order. The tool bar is placed at a hard-coded rectangle of 144, 57, 303, 26, which was sized for thirteen buttons. The journal bar now has a thirteenth action, the bank statement import. It sits after the two backup buttons and before "add row". The help window has no counterpart, so the help test's pairing of journal actions with help buttons no longer lines up.

I'll add ToolButton14 to the table right after ToolButton7. It uses picture 32, the import hint, and topic 13. Placing it in the table keeps the order matching the journal's. With fourteen buttons of 23 pixels, 322 pixels are needed, and keeping the old four-pixel margin makes 326. I'll start the bar at x 128 so it lines up on the left with the text box, whose design rectangle begins at 128. The rectangle is used in two places, the initial setGeometry and the resize fitter, so I'll put it in one named constant instead of repeating the literal and risking the two drifting apart. The fitter's minimum size is already worked out from toolButtons_.size(), so it follows on its own.

One edge case is the topic numbering. Topics 1 to 11 plus 0 are used, and the new button takes 13, so I need to check that topic 13 exists. I also need to check that kHelpTopicCount, which sizes the std::array, allows fourteen entries. Anything else that depends on the count probably needs a look too.

In the help window test, the geometry check should expect 128, 57, 326, 26. The journal loop should cover thirteen actions and compare tooltip and picture for each, and the expected name order should put ToolButton14 after ToolButton7. The topic table should check that ToolButton14 opens topic 13. The journal window test's action count goes from 12 to 13.